The nginx test server can only do one thing: serve files over HTTPS with HTTP/2, sometimes failing every request or throttling the rate. That leaves two download paths untested. One is a mirror that redirects every request to another host. The other is a mirror reached over plain HTTP.

The download code decides which protocols and redirects it allows, so tests need both cases. Wanted: a test server that can answer every request with a redirect to a given base URL while keeping the request path. It should also be able to listen without TLS, and its base URL should then begin with "http://".

Today `startOnce` writes an nginx config whose server block always listens with "ssl http2" and names the test CA's certificate and key. The location block can hold a fixed `return <status>` and a `limit_rate`. `baseUrl()` always builds "https://127.0.0.1:<port>/".

I'll add two fields to `NginxOptions`: a redirect base and a plain-HTTP flag. `start` copies the flag into a member so that `baseUrl()` picks the scheme. The redirect becomes `return 302 <base>$request_uri;` in the location block. Callers will usually pass another server's `baseUrl()`, which ends in "/", and `$request_uri` already starts with "/". So I drop one trailing slash from the base to avoid "//" in the path.

For the listen directive, I'll build the lines once before the big concatenation rather than wedge a ternary into it. Plain mode writes just `listen 127.0.0.1:<port>;` and serves HTTP/1.1 only. I keep the ssl_certificate lines in both modes. Probably nginx accepts them without ssl on the listen, but I should confirm that the spawned nginx starts cleanly. If it doesn't, the lines must be dropped for plain servers. The `http2_max_concurrent_streams` line stays in either mode.

Setting both failStatus and redirectTo would emit two `return` lines, and nginx acts on the first. Tests shouldn't combine them. Tests should check three things: a plain server's `baseUrl()` starts with "http://" and serves files; a redirecting server sends a 302 whose Location is the target base plus the original path; and the client follows or refuses the redirect as its protocol settings dictate.